If the server drops the connection while the login dialog is open, the session throws the connection away even though the dialog's caller is still using it. The user can also choose Login again from inside the dialog, which should not be possible. What should happen instead: the connection object survives the server's close, and both Login commands are disabled and ignored while the dialog is open. When the user confirms, the name and password they typed go out on a fresh connection, and the login goes through without an error prompt.

Right now ServerSession::StartLogin wires closedByPeer to DiscardConnection and then calls m_connection->Open(), which runs the login dialog with its own event loop. If the server closes the socket during that loop, DiscardConnection clears m_connection and closes and deletes the object, while Open() is still on the stack using it. On top of that, OnServerLogin does nothing to stop a second StartLogin from inside the loop, and IsCommandEnabled returns true for kLoginCommand unconditionally. So the user can start a nested login against a connection that is in the middle of opening.

I will set a flag, m_loginRunning, for as long as Open() runs, and emit loginStateChanged when it is set and again when it is cleared so the UI refreshes. While the flag is set, DiscardConnection only calls Close() on the connection. It does not null or delete it, because the caller still holds the pointer. After the dialog, Open() probably connects again with what the user typed; that still needs checking in ServerConnection. I prefer this to stopping closedByPeer from firing during the dialog, because the socket really is closed and the connection should know it. OnServerLogin returns early while the flag is set. kLoginCommand and IsLoginEnabled (and so kLoginButton) both become false during that time. I will update the StartLogin comment to match.

To test this, the scripted prompt needs a hook that runs while the dialog is "shown", so I will add whileShown. In the test, a first login is sent and the second dialog is opened. Inside the hook the server disconnects, the socket is seen to close, and Login is invoked again. The test then checks that both commands were disabled during the dialog and that the same connection object survived. It also checks that only two dialogs were shown, that the new name arrives on a second connection, that the login succeeds, that no "Aborting upload to server." prompt appears, and that Login is enabled again afterwards.